The settings-window tests fake user editing. They start the edit by hand and write the company name straight into the record buffer, so they never check that typing into a freshly opened Company window starts an edit. The tests should enter the name the way a user does: by typing into the focused first field. They must also match the current shape of the settings-block check hook.

Right now both Company tests call WinBeginEdit and then PutText CompanyBlk::CompanyName into WinRecordBuffer. The assertion that WinRecState is 2 therefore only proves that WinBeginEdit works. It says nothing about the path a user takes, where the first keystroke in the focused field is what moves the window into editing. The customer tests are moving to the fixture's typing helper, so I'll do the same here. Typing "Orchard Ltd" or "Kept open" goes into the first field, which is the company name. The state-2 assertion that follows then pins down that typing alone starts the edit. Telephone is not the focused field, so it can stay a direct PutText once the edit has begun. The typed text has to land in the window just opened, which relies on focus going to its first field. I should confirm that is so.

In the refused-store test, the settingsBlockCheck override is a lambda whose first pointer parameter is const uint8_t*. I'll change it to uint8_t*, because the hook probably now takes a mutable buffer. The actual hook signature still needs a look. The refusal still names CompanyBlk::OrgNr, and the window should stay open in state 2 holding what was typed.